When an element is reported changed and then freed before the next update(), the index can still touch that element's memory while refiling what was reported. That is a use-after-free risk in ordinary editing flows. The refile step should handle reported elements that no longer exist without ever reading through their pointers. Also, today one reported element that cannot be located by its cells sends every reported element through the slow list walk. Only the elements that are actually missing should take that path; the rest should be refiled directly.

Today noteChanged only appends the pointer to m_reported. Later, refileReported sorts and dedups the pointers and hands the whole set to findPositions. If every one is found through the grid cells, each position is refiled. If any one is missing, the code falls back to walking the list and the groups for all of them. The trouble is timing. By refileReported an element may already be gone, and looking it up through the cells probably means reading its area through a dangling pointer. The all-or-nothing return from findPositions also throws away the positions that were found.

So I will do the lookup in noteChanged, where the element is known to be alive. The comment explains why the cells still hold it then: most reports come before the change, or from a change that leaves part of its area in place. m_reported becomes a vector of element and position pairs. The position is kGone unless findPositions succeeds with exactly one hit. In refileReported I sort by element and then position, so duplicate reports group together. For each element I refile the first position that is in range and whose m_elements slot still holds the same pointer. The pointer is compared, never followed. Elements with no such position go into the sorted list for the existing walk, and if that list is empty I return early. A failed refile still calls invalidate(), and the size threshold in noteChanged stays as it is. The cost is one findPositions call per report. The later walk over groups should be checked to confirm it also only compares pointers.

Tests should cover three cases. First, report an element, delete it, then update, with no access to its memory. Second, a mix where one element is still in place and one was moved away, and both end up filed correctly. Third, the same element reported several times, refiled once.